The scope's pixel radius comes only from the device class: 300 on a tablet, 100 on a phone. In a window smaller than the device's screen, the scope can end up larger than the space it sits in. It should shrink to fit the window, keep its usual size otherwise, and existing callers should not have to change.

Today `ScopeGeometry::setup(mainScreenScale, tablet)` sets the radius to 300 or 100 depending on `tablet`. It then derives `scopePixelSize` as twice that, and the scope's screen radius from it. Nothing accounts for how much room the window gives. Since the screen now draws through Qt Quick and may run in a window, I want setup to also take the largest side, in points, that the scope may occupy. The radius becomes half of that side, clamped to the range from 1 up to the device-class maximum.

I give the parameter a default of 600. Half of that is exactly the tablet maximum, so callers that pass nothing still get 300 or 100, as before. Clamping at the low end to 1 keeps a zero or negative side from giving a zero or negative radius and a degenerate scope. The caller that knows the window size still needs a look so that it passes the real side.

Tests should check four things. With the default, the radius stays 300 or 100. A side of 150 on a tablet gives 75. Large values stay capped at the device maximum. A side of 0 or a negative side gives 1, with the size always twice the radius.